Point-plus-operator lines in the EPS writer can leave by two different routes depending on whether the output buffer has room. When it does, the line skips the usual path-line handling. Every such line should go through that one handling and produce the same output either way.

Right now PointLine asks LineRoom for space in the output buffer. If it gets some, it formats both coordinates there with WriteMmToPtRow<6>, backs up one character so the operator overwrites the trailing byte, and finishes with EndLine. If not, it formats into a stack array and calls WritePathLine. So the same line goes through WritePathLine only sometimes, and the result depends on buffer state. I want one route: always build the line in a local array of 2 * kMaxFixedText + 16 bytes and always hand it to WritePathLine. Keeping the fast path and copying WritePathLine's work into it would only keep the two branches in sync by hand.

I'll format x and y with WriteMmToPt6, put a single space between them, then copy op directly after y. The "- 1" back-up goes away, so op has to carry its own leading separator. I still need to check the callers for that, and that no op is longer than the slack in the array. m_dCurX and m_dCurY are still updated after writing. A test should emit moveto/lineto lines with the buffer nearly full and nearly empty, and check that the text matches byte for byte in both cases.